The diagnosis list and the patient list each open a temporary "Import" window until the real import modules exist, and each carries its own private copy of that window. The copies have already drifted: the patient one closes itself when there is no main window, while the diagnosis one does not. Every tweak to the look or to the Keluar button has to be made twice. I want a single temporary import window that both lists use, with the title and module key supplied by the caller. Both lists should still show their current titles, "IMPORT DATA DIAGNOSIS" and "IMPORT DATA PASIEN".

Today `bukaImportDiagnosis` registers a factory under `kKunciImport` ("AaDiagnosisImport") that builds a local `ImportDiagnosisSementara`. `bukaImportPasien` builds its own `JendelaImportSementara`, both in the registered factory and in the standalone `QPointer` path used when `shell::FrmUtama::instance()` is null. The two classes are nearly line-for-line identical. Each sets the object name to its key, applies `WA_DeleteOnClose` and the module theme, adds a blue Arial Black 20pt `TxtJudul` label at (8, 0), and adds a `CmdKeluar` `TombolKilau` sized `px(1095)` by `px(375)` that `resizeEvent` anchors from the bottom-right corner. They differ only in the title text and in the Keluar handler. The patient copy calls `close()` after `shell::tutupModul` when there is no main window.

I am moving this into one class in the listwindow module, constructed from a key and a title, because those are the only real parameters. I am not keeping one copy and having the other file reach into it, since both live in anonymous namespaces. The shared Keluar handler needs the patient behaviour, or standalone patient import can no longer be dismissed. For diagnosis, which is always opened through `shell::bukaModul`, the extra `close()` only runs when there is no main window. I want to confirm that case is harmless. The patient side gets a `kJudulImport` constant so the factory and the standalone path pass the same title.

Once the local class is gone, the diagnosis file may no longer need some of its includes, such as QLabel, `controls/tombolkilau.h` or `shell/aaaatheme.h`. That still needs a look against the rest of the file. A test should open each import and check three things: the window's object name matches the key, the `TxtJudul` text matches the expected title, and clicking `CmdKeluar` closes it, both with and without a main window for the patient case.